While a run holds the line (the reference test's coil test, the protocol window's own coil test, or a calibration), several controls beside it still check, ask or say something before the run lock refuses them. Examples are the serial write, the production page's coefficient write, the reference test's Close, and the protocol window's file, help and data-sheet buttons. The box they open holds the run's next step for as long as the operator reads it, so the settling times go wrong. The hidden tabs of the reference test can also be reached by keyboard. Such actions should be refused at once, with the refusal shown in the status lines, so that the run keeps its pace. When the run ends, that refusal text should go away.

Today the run lock is checked late in several handlers. In `Button257Click` the serial text is parsed first, and it can open a "not a number" message. It may also go on to other checks, and only then does it consult `RefusedByRun`, right before the transfer question. `refuseClose` opens a message box with the refusal text. A box opened in the middle of a run is modal and blocks the event loop the run waits in, so the next resistor step's read is delayed by however long the operator keeps it open. `ShowTabs` only hides tabs and does not disable them. Because of that, Ctrl+Tab, Ctrl+PgDown and the arrow keys on the tab bar can still land on a hidden tab, and its buttons then work.

Adding one more early `RefusedByRun` line to each handler is part of the fix, and I do that for `Button257Click` and `Button265Click`. It does not scale, though: every message anywhere beside a run is the same hazard. So the dialog layer gets a gate that the main form installs. While the run lock refuses, a dialog asked for from outside the run does not open and answers as cancelled, and the refusal is written to the main status bar and to the parent window's own status bar. Close in the protocol window also writes to its status line instead of opening a box. `RefusedByRun` takes an optional window status bar and remembers what it wrote. When the run lock reports the run as ended, each remembered text is cleared, but only if the bar still shows it, so later messages are not wiped.

There are some edge cases. A refused radio button in the data-sheet tab has already toggled by the time it is refused, so the chosen sheet type must be tracked after the handlers and restored, leaving RadioButton5 checked. The deferred re-show of the refusal has to check that the run is still active. Otherwise it would reappear after the run ended. The gate's exact test (`RunLock::Refuses(false)`) probably tells the run's own dialogs apart from outside ones, and it still needs a look so the calibration's own question and verdict keep appearing.

In the tests, a plain scripted dialog answers instantly, so it cannot show a box that holds a run. I make one that, while armed, pumps the event loop for a long hold of 5000 ms after answering, as an operator reading it would. Timing then reveals any box that opens. For each resistor switched in (not the all-off write), I measure the time from the switch to the next live read. Every gap must be at least the settle time minus the lateness allowance, and below the hold, and there must be the expected count of eight. The coil test's expected write sequence and the filter for range and resistor writes move into helpers, since three tests now share them.

The new tests cover three situations. The first repeats the serial write, the coefficient write and Close beside the reference test's coil test. Each must ask nothing, say the refusal in the main status bar, keep the window open, keep the serial field unchanged, send only the coil test's requests and no block writes, and keep the steps on time. The second presses each protocol-window tab's buttons during its own coil test and expects each to be refused, with no box and the type kept. The third sends the tab keys three times each during a calibration and expects the test tab to stay current. It also clicks every visible, enabled push button other than Close and expects only the calibration's question and verdict. After the run, the window's status line must be empty and the main one must no longer say the refusal.

The existing test for a write button reached another way now expects a single question. The refused button no longer asks "write range" first, so its script drops that answer.